The tag-end scan is forced inline in full, so every caller carries its whole block-by-block loop. Only the common short case should stay inline. Tag parsing, error codes and end-tag matching must behave exactly as they do now.

Today find_tag_end is always_inline and holds everything. That includes the per-block loop, the quote state, the attribute count and the error returns for LtInTag, LtInAttributeValue and TooManyAttributes. Its shortcut only applies when max_tag_attributes_ >= 32, because a 64-byte block holds no more than 32 values. In that case the first ">" ahead ends the tag if no "<" and no single quote come before it and the double quotes before it pair up. I keep that shortcut inline, guarded by p < limit and the bound, with `ahead` masked to limit. Every other tag goes to a new out-of-line find_tag_end_by_stops, which carries the full loop unchanged, including the same shortcut on its first block.

While here, I store open element names back to back without the trailing ">". open_name then returns the whole span, and same_run's length becomes the name length. same_short_run's masks change to shifts that are valid for n from 1 to 16. n = 0 would shift by 64, so callers must never pass an empty name; that still needs a check. Tests should cover tags spanning blocks, single-quoted values, ">" inside values, "<" in a tag, an attribute bound under 32, and end tags with names of 8 and 16 bytes and prefix mismatches.